Whether a grid position is read-only should not depend on how it is asked or on what the grid happens to hold there. Today the answer for a position can differ between the public query and the grid's internal check. It can also differ depending on whether a cell object exists for that position. The application's OnGetReadOnly answer is not reliably the final word, and asking should never create cells as a side effect. One consistent rule is wanted, with the application's event deciding last, so that editing behaves predictably.

There are two entry points for the read-only question: GetCellReadOnly, which applications call, and InternalCellReadOnly, which the grid uses when deciding whether to edit. They probably grew apart. One of them likely consults the cell object's flag only when a cell exists and falls back to the column otherwise. The other may weigh the column, the kgoEditing option, group footer rows and the OnGetReadOnly event in a different order. Either of them might also reach the cell through Cells, which creates the cell object instead of only peeking at it. I still need to read both bodies to see exactly where they diverge.

I want a single rule that both entry points share. A position without a cell object answers from its column. A cell object that is freshly created and has no record of its own keeps following the column. A cell whose own flag was explicitly cleared is writable even in a read-only column. With kgoEditing off, everything is read-only. A group footer row, which is GroupRowInfo with RowType 2, is read-only. After all of that, OnGetReadOnly runs with the row and column and may turn the answer either way, including opening a position that editing-off or the column would close. I prefer to make one function delegate to the other, or to have both delegate to a shared helper, rather than patch each separately, because two copies drift apart again. Looking the cell up has to go through PeekCell so that a query never allocates.

The edge cases are exactly where the inconsistency shows. The first is a read-only column with no cell object versus one with an untouched cell. The second is an explicit false on the cell overriding the column. The third is the event reversing the editing-off rule. The fourth is the event closing an otherwise plain position. Footer rows also need the same treatment from both paths. Other places that decide editability, such as the check made before an editor opens, probably already go through InternalCellReadOnly, but I should confirm that none of them read the column or cell flag directly.

The test is table-driven over these shapes and runs each case on a fresh grid with editing on. For each case it asserts that both queries give the expected value. It also checks that the event, when set, is called with row 1 and column 2 and two times in total across both queries. Finally, it checks that whether a cell object exists at the position is the same before and after the queries, so that the test itself creates nothing.